On a long, narrow channel domain (about 10 by 0.2) with a background point at its middle, the background triangulation is wrong. The point's insertion cavity grows beyond the channel, so background triangles reach the corners of the bounding triangle. The spacing inside the channel is then interpolated from points far outside it. Inserting such a point should keep every background triangle inside the domain, and a regression test should guard this.

Inserting a background point is a Bowyer–Watson style step. Every triangle whose circumcircle contains the point joins the cavity. In a thin channel the external triangles along the long sides have huge circumcircles. The midpoint at (5, 0.1) falls inside those circles, so they join the cavity too. Re-triangulating the cavity then connects the point to the bounding triangle's corners. The fix probably belongs in the cavity search: grow it only across edges that are not domain boundary, or reject triangles outside the domain. That is better than loosening an in-circle tolerance, which would not separate inside from outside. The exact check still needs a look in the insertion routine.

The test runs corvan on a "channel" case and reads the backplot.channel output. It keeps only the plot blocks with linecolor 0, which I take to be the background triangulation. It skips lines holding % or $ and lines shorter than 38 characters. For the rest it parses x and y from fixed 15-character fields. Every vertex must lie within [0, 10] by [0, 0.2], with a 1e-12 tolerance. The point (5, 0.1) must appear, which proves the point was inserted and not dropped to satisfy the bounds. The test also fails if there are no colour-0 points, so an empty or misformatted plot cannot pass. The channel input files must be added to kInputs.